Image lists currently render each icon from its SVG resource at run time. The first time a picture is asked for, it is parsed and painted, and whether an icon exists is checked with a file lookup. I want the pictures prepared when the program is built, so that run time only hands them out. They must look exactly as before, and a list must still report a picture at exactly the indexes where it has an SVG.

Today TImageList::Pixmap builds a transparent pixmap of the list's size, creates a QSvgRenderer on ResourcePath(index) and paints into it. HasImage calls QFile::exists on that same resource path. The list table (name, side, count) lives privately in the source file. I am replacing all of this with a single uncompressed resource of pixels drawn at build time. Each list gets a slice of it: the first count bytes are has-a-picture flags, followed by one raw 32-bit image per index, which Pixmap copies into a QImage. The table moves into a shared header as kImageLists so that the build step and the test can both read it. QSvgRenderer and QFile drop out of the library.

The risk is quiet drift: the build step could draw differently, or skip an index, or the slices could go out of step. The test therefore keeps doing the old work itself. For every list and every index it requires that HasImage matches whether the SVG exists. Where a picture exists, the stored pixmap must equal that SVG rendered on a transparent pixmap of the list's size, compared image to image. That means the test now needs QFile and QSvgRenderer, and the SVG resources are probably still needed in the test build. The existing size and non-null checks stay as they are.